Tests that launch ostrel through the Shop helper cannot add or change environment variables for the child process. They only get the fixed set Shop builds. Tests need to set a variable, or override one of the defaults, so they can exercise environment-dependent behaviour in later runs.

Right now Shop::environment() returns a literal map with OSTREL_DOCUMENTS, OSTREL_INSTANCE_NAME, OSTREL_REGISTRY, OSTREL_TEMPLATE_DIR and XDG_RUNTIME_DIR. runOstrel and startOstrel probably take the child's environment from that map, so a test has no way to add to it. I'll keep a member map of extra entries on Shop and add a setter. environment() will build the defaults and then copy the extras over them, so an extra with the same name replaces the default. That covers both adding and overriding without changing any launch code. The other option is a per-call environment argument on runOstrel and startOstrel, but that widens two signatures for something tests usually want to hold across several runs.

Setting the same name twice keeps the last value. There is no way to remove a variable, and that is fine for now. A test should check that a new variable appears in environment(), that an override replaces a default such as XDG_RUNTIME_DIR, and that the other defaults stay as they were.